Catalogue copy: precise failure reasons, and cleanup of leftovers from killed copies

When a catalogue copy cannot be written, the message is often vague or wrong. Any open, read-only or permission failure is reported as "папка недоступна для записи", and other I/O failures show SQLite's wording instead of what the system reported.

A copy killed part-way also leaves a hidden part folder beside the destination. No later run ever removes it.

Copy failures should name the real system cause. Leftovers from copies that were killed should be cleared. The temporary-copy handling should behave the same here as in export and in the repair backups.

Today `copyCatalogue` builds the copy in a `PartFolder`, a class local to this file. The folder sits beside `destBase` and is named with a leading dot, the destination's name, `.part-` and the current pid. The constructor clears any folder of that exact name and creates it. The destructor removes it unless `handOver` renamed it onto the destination. Because the name carries the pid, a run that is killed leaves a folder that no later run will ever match. Those folders pile up silently in the user's directory.

The export path and the repair backup have the same need: write under a temporary name, then rename into place. The export path has its own variant of this logic, and the repair backup copies straight under the final name. I would rather have one shared helper, `PartPath` in `store/partfile.h`, that handles both files and folders, plus a `removeKilledParts` that clears leftovers for a given destination. Here that means dropping `PartFolder` and calling `removeKilledParts(destBase)` before creating `PartPath(destBase, PartPath::Kind::Folder)`. At the end I call `handOver()` with no argument, since the target is already known from construction. `removeKilledParts` probably spares parts whose owning process is still running, so two copies running at once do not delete each other's work. That needs a look when I write the helper. The repair tool also uses the returned list to report what it removed; the copy simply ignores it.

The second problem is `writeError`. It maps the SQLite result code to an `Error::Kind`, and that mapping is fine. But for `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` it always claims the folder is not writable. A missing path component or a full inode table gets the same text. For the default I/O case it shows the passed `why`, SQLite's own wording from `sqlite3_errmsg` or `sqlite3_errstr`, which says little to a librarian. SQLite keeps the underlying OS errno per connection, readable through `sqlite3_system_errno`. So `writeError` should take the destination connection, read that errno, and render it through the shared `systemErrorText`. When there is no errno, the read-only group falls back to "нет прав на запись" and the I/O group falls back to the passed `why`. `SQLITE_FULL` and `SQLITE_BUSY`/`SQLITE_LOCKED` keep their fixed texts, since those already say the right thing.

There is an edge case at the final `sqlite3_close`. By then `dest` has been released and the close itself failed, so I pass `nullptr` and keep the "файл не закрылся" wording instead of asking a connection I no longer own. If `sqlite3_open_v2` fails, `raw` may be null or a half-open handle. The null check in `writeError` covers the first case, and asking a half-open handle for its errno is allowed. I also have to be careful that the system errno reflects the failure just reported rather than an older one. Within one freshly opened connection per table, that seems acceptable.

Other changes come with this one. `store/partfile.h` and `store/systemerror.h` need to exist and be included here. The export and repair code switch to the same helpers, so their part files get the same cleanup.

A test should check several things. First, a stale part folder for the destination, left by a process that no longer exists, is gone after a copy starts. Second, a successful copy ends up at `destBase` with no part folder left over. Third, a copy that fails after the part folder is created leaves none behind. Fourth, copying into a directory without write permission yields a `ReadOnly` error whose text carries the system's permission message, not the old generic folder wording.